Scripts' `cache` lives only in memory and is lost when the program exits, so values such as login tokens have to be fetched again on every run. One source can also read keys that another source put there. Callers should be able to supply a cache that persists across runs, and each source should see only its own keys.

Right now the Engine builds its own MemoryCacheHost in the constructor and keeps it in the private `cache_`. make_context hands a raw pointer to it into Context::cache. Script bindings and eval services both use that pointer directly, so every source shares one keyspace. The explore categories code works around this by putting source.fields.url into its cache key by hand. A caller has no way to swap in a host that is kept across runs.

I'll turn the cache into an EngineOptions field, a shared_ptr<CacheHost>, and fall back to a MemoryCacheHost when it is empty, the same way cookies already default. The private member and Context::cache go away. OperationHosts wraps the options cache in a SourceCacheHost scoped to the source URL. Bindings and services then point at &h.cache, and explore drops its manual URL prefix. OperationHosts can also read the cookie jar from the context options, so it no longer needs a second constructor argument.

Tests should check two things. A second source sees null for another source's key. A FileCacheHost reopened on the same file keeps a timed entry and a plain entry, drops an expired or malformed entry on load, and does not keep the memory half.